A saved scan result that is loaded again does not show each folder's children in the order the scan had them. Siblings come back rearranged, and the end-to-end checks only pass because they sort siblings before comparing. This matters beyond looks. When one folder holds two deleted files with the same name, recovery from the loaded result can give each name the other file's bytes. Loading should rebuild every folder with its children in the saved order. It should still hand over every saved node exactly once, even when the file's node IDs are damaged or deliberately wrong.

Right now the load hands a root's nodes to the tree builder in the order it reads them: breadth first, each folder's children first to last. The round-trip unit test enforces exactly that, since its expected list walks each root level by level. The builder, however, links each node in front of the siblings linked before it, and it links a folder only when the first file below it is linked. So the order it is fed comes out reversed within each folder, and folders shift relative to files. That is why the end-to-end comparison needs its sibling-sorting helper, and it is probably the cause of same-named files swapping their recovered names.

I want to keep the builder as it is, because the scan path probably depends on how it links nodes. I'll fix the order on the load side instead: find the sequence that, given the builder's front-linking, rebuilds the saved order. That sequence is each folder, then its children from last to first, with each child folder followed at once by everything below it. A node's children are found the way the builder finds them, by parent ID together with partition, and the root's children by the root's ID. Nodes whose parent is not a folder of the root, which are the lost files, come after that, last to first, each followed by what lies below it. Anything still left over, such as nodes whose parent IDs form a cycle, goes last, also last to first. The rule is that only the order changes and every node is handed over once. I track which nodes have been handed and which folder keys have been opened, so a duplicated folder ID does not expand the same children twice.

The IDs come from the file, so a damaged or hostile file can set them however it likes. The cases I have to survive are parent IDs in a cycle, two folders sharing one ID, a folder that names itself as its parent, a file's ID used as a parent, parents that exist nowhere (including -1), a folder that carries the root's own ID, and very deep nesting. Because of the deep nesting, the walk uses an explicit stack of sibling lists, each with a count of how many entries are left to take from the end, and no recursion. A chain 20,000 folders deep must not exhaust the call stack.

The round-trip unit test's expected order changes to this new one. The test can compute it recursively, since its tree is small. I'll add a separate test that runs through the hostile cases. For each one it saves, loads, and compares a multiset of ID, parent ID and name for every node below the root against the nodes that were handed over. It leaves out nodes that name themselves as parent, because the capturing builder refuses those. It also checks that accepted plus refused equals the number of nodes below the root.

On the end-to-end side, the sibling-sorting helper goes away. The round trip should compare each folder's children in sibling order directly, captured from the scan before the save and again after the load. A FAT image with two deleted same-named files in one folder should recover each path with the same bytes the scan gave it: the first under the plain name, the second under the next free one.

The exact prepend behaviour of the builder, especially how it places a folder that gets linked through its first file, is something I still need to confirm in the builder itself before I rely on the ordering argument.